On a phone, opening the word list puts its panel over the text bar. The panel's clear areas swallow taps meant for Font, Done, Words, Tips and Close, so those buttons stop responding while the panel is up. Taps on the text bar should reach its buttons again.

In WordCatalogue::showWordView the panel is made visible, given interaction, and brought to the front of its superview. On a phone its frame is QRectF(0, 0, 320, 320), so it sits at the very top, covering the text bar. Since it is frontmost and takes interaction, even its transparent parts win hit-testing, and the Font, Done, Words, Tips and Close buttons never get their taps. The tablet frame starts at y 50 and doesn't overlap, so only the phone case needs fixing.

Rather than making clear regions pass taps through, which would touch hit-testing in general, I'll start the phone panel below the bar. The bar's buttons end 45 points down, so a named constant of 50 leaves a small margin. Height stays 320, so I should check the panel still fits on the smallest phone. A headless exploration that taps every control on each screen should pin this: with the word panel open on a phone, tapping Close or Done must still work.